The TGA decoder accepts images whose width and height each pass the per-side limit but whose total pixel count is enormous. A file of about 3 MB can claim 20000 × 20000 pixels. The decoder should reject such files up front with a clear "image too large" error instead of trying to decode them.

Right now DecodeTga calls Bad("image too large") only when width or height on its own exceeds kMaxImageSide. It then computes total as width * height * bpp. For run-length data, the only other guard is that r.Remaining() * 128 is at least width * height. A 20000 × 20000 header followed by roughly 3.2 MB of padding probably passes both checks, since 128 times that many bytes is a little over 400 million pixels. The decoder would then set out to build an image of hundreds of megabytes from a small input. The per-side cap and the RLE plausibility check don't bound the area, so I'll add a pixel-count limit, kMaxImagePixels, to the same condition so the error message stays the same. I'll compute the product as int64_t{width} * height so it can't overflow int. I still need to check whether other decoders should apply the same area limit.

The test builds on the existing rle buffer. It sets bytes 12–15 to 0x20 and 0x4E, which gives 20000 for both width and height in little-endian order, then resizes the buffer to 3,200,000 bytes of 0xFF so the RLE plausibility check passes. It asserts that an EImagingError is thrown and that its message contains "too large". If DecodeTga returns without throwing, the test fails with ADD_FAILURE.